The bank-read dialog and the all-memory transfer dialog each carry their own copy of the same "transferring" panel: a one-second start timer, a progress bar, a cancel button, a label, a picture, and a block on Esc and the title bar. Keeping the copies in step is error-prone. The panel should exist once and be shared, with each dialog keeping only its own behaviour.

Today BankReadWind derives straight from QDialog and declares its own Timer1, BankProgress, Label3, CancelButton, the SetPicture/HasPicture pair, a private App reference and PictureBox face, a showEvent override, and an empty reject() so Esc and the title bar cannot stop the read. According to the header comment, the work starts from Timer1 one second after the dialog is shown. AllBankWind repeats nearly all of that, with a two-label StartMessege array in place of five. I will move the shared members and behaviour into a common TransferPanel base in startwin/TransferPanel.h. Both dialogs then derive from it, and Form_Activate becomes an override of a hook the base calls. I choose a base class over a helper object because the duplicated parts are the dialog itself: the reject() block, the showEvent timing and the member widgets. Those belong to what the window is, not to something it holds.

Each dialog keeps what is its own. BankReadWind keeps ReadMode, its StartMessege array (only elements 3 and 4 exist) and the after-read callbacks. AllBankWind keeps its cancel flag and SetProgress slot. The .cpp files of both dialogs still need a look, because they probably build the widgets and wire Timer1 themselves, and that moves into the base. A test should check that Esc does not close either dialog, that the work still starts only after the panel is shown, and that AllBankWind's CANCEL still works.